The merge view can only show a tournament as a winner tree, where every node shows the winner of its match. Users want to see the same k-way merge as a loser tree instead. Each internal node should show the loser it keeps, and the overall winner should sit above the root. This lets the two standard selection-tree forms be compared on the same runs.

Today ShowMergeTree clears the marks and then walks nodes 1..NodeCount. Each label comes from m_pMerge->Value(i) and each mark from m_pMerge->Mark(i). That is a winner-tree picture only. With the view now able to switch into loser-tree mode (m_bLoserTree, plus a separate m_nodeZero drawn above the root), this redraw would still paint winners into the internal nodes. Node 0 would also be left empty. So the redraw has to branch on the mode.

The leaves keep showing their run heads in either mode. I find where the internal nodes end by asking the merge for LeafOfRun(0), rather than working it out from the node count. For i below that leaf in loser mode, the label comes from Loser(i) and the mark is kMarkKept. Leaves get kMarkPlain. The merge's own winner-tree marks make no sense in this picture, so I don't use them there. The overall winner, Value(1), goes into m_nodeZero, highlighted. ClearMarks already resets node 0.

A test should check that in loser mode internal nodes show the losers and node 0 the winner. It should also check that winner mode is unchanged.